The message-center tests carry their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. Other Qt-based test files probably need the same thing and are likely to grow their own copies, which drift apart over time. I want this test file to use the shared event-pumping helper from the common Qt test support code instead of its local version. The tests should behave exactly as before, including the silent-server and cancel timing checks.

Right now this file defines a file-local `RunUntil` inside the anonymous namespace. It starts a `QElapsedTimer`, loops while `done()` is false, returns false once `clock.elapsed()` exceeds the timeout, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. The silent-server test uses it in two ways. It calls it with a predicate that is always false, purely to spin the event loop for 500 ms so that the ticking `QTimer` can be counted. It also uses it under `ASSERT_TRUE` to wait up to 5000 ms for `mc.Sending()` to clear and `mc.SendingWindow()` to become null after Cancel is clicked.

The cleanest fix is to include the shared `support/qt/EngineHarness.h` header, call `test::RunEventsUntil`, and delete the local copy. I don't want to keep a thin local wrapper, because that leaves two names for one behaviour. Before switching, I need to confirm that the shared helper really matches the local one. It must take a `std::function<bool()>` and a millisecond timeout. It must return false on timeout instead of asserting, since the first call relies on timing out quietly. It also has to pump events often enough that a 10 ms timer fires more than 20 times in 500 ms. If it slept in coarser steps, `EXPECT_GT(ticks, 20)` could fail.

Once the local helper is gone, the `QElapsedTimer` include may still be needed here, because the test keeps its own `clock` for the `EXPECT_LT(clock.elapsed(), 2000)` check. I should leave the includes alone unless the build shows one is unused. The existing tests stay as they are and should pass unchanged, because the timing assertions already pin down the helper's contract.